The template library's public surface is hard to read and maintain. Its members and handlers carry cryptic names: the dialog type `Tfbutfol` and its member `fbutfol`, `bffPath`, `sb13Click`, `sbdaClick`/`sbdbClick`, and `SAveProjectAs1Click`, which actually handles Previous Buttons Folder. The pickers, size list and visibility flags it touches are just as opaque. Newcomers cannot tell what anything does without reading comments. I want the whole class, its callers and its tests to use descriptive names that say what each thing is or does. The delete confirmation should read "Delete button from folder?" without the stray space before the question mark. Behaviour should otherwise stay the same.

Today TemplateLibrary exposes a dialog member `fbutfol` of type `Tfbutfol`, a string `bffPath` for the folder browser's path, and handlers named after widget identifiers: `DefaultButtonsFolder1Click`, `SAveProjectAs1Click`, `ButtonsFolder2Click`, `sb13Click`, `sbdaClick`, `sbdbClick`, with `sbdaEnabled`/`sbdbEnabled` checking `lbnormal` and `lbmouseover`. The comments have to explain each name. "SAveProjectAs1Click" is the worst case, because it really swaps the current and previous buttons folder. None of these names say what they do.

The fix is a pure rename done consistently across the project. It is not a behaviour change. The dialog becomes `ButtonsFolderDialog`, held as `buttonsFolderDialog`, with its context type `ButtonsFolderDialogContext`. That means the includes change to the new header names, and those headers and their class definitions must be renamed too. `bffPath` becomes `folderBrowserPath`. The handlers take an On…Clicked form that names the command: OnDefaultButtonsFolderClicked, OnPreviousButtonsFolderClicked, OnButtonsFolderClicked, OnSaveAsClicked, OnDeleteNormalTemplateClicked and OnDeleteMouseOverTemplateClicked. The enabled checks become DeleteNormalTemplateEnabled and DeleteMouseOverTemplateEnabled. I considered keeping the old names as forwarding aliases, but that keeps the confusion alive and doubles the surface. Renaming in one sweep is cleaner since every caller is in this project.

The rename reaches beyond this header. ButtonPage's `lbnormal`/`lbmouseover` become `normalPicker`/`mouseOverPicker`, with their click handlers renamed to match. The size tables' `disponibile` and `polje` become `sizeList` and `sizeMatches`. `nbookEnter` becomes `OnPageAreaEnter`. The context's `SBHTMLEnabled`, `xinavigatorVisible` and `buttonnavigatorVisible` become `exportToHtmlEnabled`, `navigationBarVisible` and `workshopBarVisible`. `TAppFolders` and `Tmainform` lose their T prefix. Comments that cite widget names like `sb13`, `sb14`, `sbda` and `sbdb` should cite the new ones. In the Qt page code the object names change too, for example "dva" becomes "buttonPage" and "sbf1" becomes "normalFontButton". Anything that looks widgets up by object name, such as style sheets, saved layouts or UI tests, still needs a check so those lookups don't silently break.

The only user-visible change is the confirmation text, which becomes "Delete button from folder?". That string is asserted by tests, so the test and the message must change together. I'll keep the header comment in step with the text.

Edge cases are about completeness rather than logic. A member-function pointer table in the delete test refers to `&TemplateLibrary::sbdaClick` and `&TemplateLibrary::sbdbClick`, and must be updated. `FolderDialogContext` still passes the path string by reference to the dialog, so the rename must keep that binding. Otherwise the dialog and the project commands stop sharing the path. SwitchButtonsFolder's logic stays the same. It stores the target, saves the current folder as previous, and appends to the dialog list only when the list lacks the target.

The existing tests should pin down that nothing else moved. After a delete, the normal picker is on its first row, the size list still shows the chosen size, `exportToHtmlEnabled` ends up false, and `folderBrowserPath` equals the default folder. The previous-folder behaviour stays intact. The "No" path must produce exactly one YesNo question with the new text and leave all five PNGs in place. If everything compiles and these assertions pass under the new names, the rename is complete.